The fix, airport and navaid tables read by one test stay filled when the next test starts. A later test's region then lists stale fixes and airports, or warns about runways it never loaded. The reset every test begins with should leave the world tables empty, as start-up does.

Right now read_fix_dat empties the fix table itself. It sets every fix_lat and fix_lon slot to -999.0 and writes a local end mark of 99.0 into slot 0 only when the file cannot be opened. The map's plot_fixes keeps its own copy of that 99 as fix_end_mark. clear_simulator_run_state clears regions, stars, models and runway slots, but not the world tables, so whatever one test loads is still there for the next. I'll move the emptying into its own clear_fix_table, declared in this header. It also zeroes fix_name and always puts the end mark in slot 0. read_fix_dat then calls it first, and the reset calls it along with clear_airport_navaid_tables.

Putting the end mark in slot 0 unconditionally is harmless, because a successful read overwrites it. The constant moves here so the reader, the map and the tests share one value. The test loads an apt.dat with more runways than geo_slots, plus a navaid and a fix. It then resets and loads a region, and expects no message box, the airport, runway and navaid counts back at -1, and fix_lat[0] equal to fix_end_mark.